When a search hit starts past the last cell the editor shows on a row, search silently steps over it and moves to the next hit, or says "not found" when no other hit exists. The text is there, but the user never learns of it. A replace-all that skips such hits can leave a name renamed everywhere except inside one long line. I want the search to report such a hit, select nothing and move nothing, and let the user choose to have it shown by wrapping. Replace-all should replace these hits too and report how many of them were hidden.

Today EditorSearch returns a bool. It searches forward or backward from SearchStart. When a match does not start on a shown cell (StartsShown fails), it keeps looping. Going down, it jumps to the next row, because later hits in that row are hidden too. Going up, it moves to just before the end of the match, because an earlier hit can overlap it. The hidden hit is treated as if it were not there. That rule exists because the caret stops at the last shown cell. Selecting such a hit would really select the hidden text in front of it, and a replace would then overwrite the wrong bytes. The concern is right, but skipping the hit is the wrong answer.

I plan to have EditorSearch return a small result with a kind: none, shown, or past the shown cells. It also carries the match. It stops at the first match whatever its kind. For a shown hit it calls ShowHit as before. For a hidden one it touches neither caret nor selection and returns the match. The caller then decides what to do. A companion, ShowByWrapping, keeps the match as a line position, turns word wrap on, and maps that position back to the new rows. Soft wraps add no bytes, so the length stays valid. I prefer this to widening the cell limit or wrapping on my own. Wrapping drops undo steps, so the main form should ask first and say which line holds the hit. Declining leaves everything as it was.

The result can be tested for truth, so call sites that only care whether something was shown still read well. The test helper Find and the progress test in this file wrap the call in bool(...). That explicit conversion is probably needed because the conversion operator is explicit. I still need to check which kinds count as true. The existing progress test uses bool(...) to mean "found" together with "stopped", which suggests true means a shown hit.

For ReplaceAllMatches, skipping hidden hits during a bulk rename is the worse failure. It should replace them too and count them through a new optional out-parameter. The main form's ReplaceLoop reports that count. When the replace is refused for being too large, the hidden count must stay at zero, not report a partial tally. The quodle-cli search also moves to row-wise searching, so both paths agree on what a match is.

The existing test becomes search_reportsHitsPastTheShownCells. After the first hit at {0, 997}, a forward search returns the past-shown kind with match {{0,1000},3}, and the selection stays put. Going backward from row 1, column 0, with nothing selected, the last hidden hit of row 0 at offset 3003 comes first and nothing gets selected. ShowByWrapping must turn on word wrap, select exactly "XYZ" on row 3003/80, and leave the text unchanged.

A true miss ("nowhere") still reports none. "aXYZQ", which exists only in hidden cells, reports past-shown. ReplaceHit through it must not change the text, because nothing was selected. For replace-all, "kkkk" under a limit of the text size must come back TooLarge with zero hidden. "k" under kReplaceMaxBytes must replace 5, report 2 hidden, and yield the text with every XYZ replaced.